The source files don't follow one layout. Some short functions sit on a single line and others don't. Some calls run past the line width that the rest of the code keeps to, and include order varies: some files put their own header first and others don't. I want every file to read the same way, formatted to one consistent style. That keeps reviews about behaviour rather than whitespace, and it lets the formatter run cleanly on every file without producing noise.

This is a layout-only pass, so nothing about behaviour moves. In this file, `initKeywordListResources` is a one-line body around `Q_INIT_RESOURCE(KeywordLists)`. That one-liner goes onto three lines, matching how the other short functions elsewhere are being expanded. Three statements run past the width the formatter now enforces: the ternary choosing between the top and potential resource paths in `builtInKeywordList`, the `filePath` call in `userKeywordListPath`, and the `keywordListFromCsv` call in `loadKeywordList`. Each gets wrapped, either after the assignment or at the ternary's colon. I keep every token identical, so the resource paths, the csv file names, the casts and the empty-result fallback stay exactly as they are. I could hand-tune the wraps, but matching the formatter's output is better, because otherwise the next run would simply rewrite them again.

The same style touches other files. Test and implementation files get their own header first with a blank line after it. Short inline helpers and test helpers are expanded onto several lines. Long URL string literals in the download-address test are re-split. Those re-split pieces must still join into the same string, and I should check that carefully. No new test is needed. Success means the existing tests build and pass unchanged, and a second formatter run leaves every file untouched.